The shape, road/odd-even/big-small pattern and two-digit-code filter groups are slower than they should be. They are recomputed often, and every call rebuilds the same box-name strings and walks all 1000 numbers, testing each one against the ticked boxes. I want each group to give exactly the same results as now, including staying inactive when every box in the family is ticked. Each call should cost only a read of the checkboxes plus a few set unions, so recomputing after a box is toggled stays cheap.

Today `PatternRow` calls `PatternNames` on every call, so it formats a fresh list of box names each time. It then passes a key lambda to the templated `TickedKeyRow`, which reads the ticked mask and runs `NumberSet::Where` over the whole universe, computing each number's key as it goes. `TickedCodes` builds 55 "选择框_两码ab" strings on every call. `ShapeGroup` collects the predicates of the unticked shape boxes and tests each of them on every number. `TwoDigitCodeGroup` does three bit tests per number. None of the per-number work depends on the checkbox state, so most of every call is repeated work whose result never changes.

The fix is to split the universe once per group by its key function and keep that split in a function-local static. The shared header is getting a `KeyClasses` type for this, and `TickedKeyRow` now takes one of these in place of a templated key function. With that in place, a pattern row is the union of the classes whose boxes are ticked. I'll write a `PatternClasses(base, classOf)` helper that builds the h/t/u class number, and keep the box names in statics as well. The base is 3 for roads and 2 for the other two patterns, so keys stay below 27, well inside the 100 classes. `TickedCodes` gets a static table of names with both key orders, so only the `ticked` lookups remain per call. An alternative would be to cache finished results keyed by the ticked mask. That adds invalidation and memory for little gain, while unions of a few precomputed sets are already cheap.

`ShapeGroup` follows the same idea. I precompute one `NumberSet` per entry of `kShapeBoxes`, OR together the sets of the unticked boxes, and return the complement. The rule "a number fails only when it belongs to an unticked set itself" still holds, and overlap between shapes does no harm under union. When no box is unticked the group must still return `std::nullopt`, so I track that with a flag rather than testing the union. The union can be empty even when a box is unticked, and the group still counts as active then.

`TwoDigitCodeGroup` flips the logic. A number fails when any of its three pairs (h·t, h·u, t·u) has its box unticked. So I build three static `KeyClasses` on those pairs, take the unticked mask as `~TickedCodes(controls)`, union the classes of each pair and complement. The inactive test changes from `ticked.all()` to `unticked.none()`, which says the same thing. One thing still needs a look: if `KeySet` is wider than 100 bits, the complement sets bits above 99. I have to confirm that `unionOf` ignores keys beyond its 100 classes, or that `KeySet` is exactly 100 bits wide.

Other callers of `TickedKeyRow` in other files must move to the new signature. Those files are changing in step: the kill boxes and the junk compound switch to static tables in the same way, while the banker rows keep a static table of digit masks and still walk the numbers. Capturing the class functions by value in `PatternClasses` does not matter, because the `KeyClasses` constructor finishes with the key function before `PatternClasses` returns.

Tests should compare old and new behaviour across many tick states. With everything ticked, each group must return nullopt. With a single shape box unticked, exactly that shape must be removed. For pattern rows, unticking one road pattern must drop exactly the numbers of that h/t/u class. For two-digit codes, unticking the pair box "12" must remove 112, 121 and 211 through both key orders, and must keep numbers with no 1–2 pair. A mixed case with several boxes unticked would confirm that the unions match the old per-number predicates.